When I save a session and open it again, the windows don't come back where I left them. Only the settings, value lists and loops are restored. A session should also remember where its windows stood and put them back on reopening, so work picks up exactly where it stopped.

Today SaveSessionFile takes the document and a path, writes document.session() through WriteSessionFile, and marks the document saved. Nothing about the windows reaches the file. The session model probably has room for the layout in its windows field, but the layout is the main window's business. It holds the chart, loops and margins windows, while the document holds none of them. So the layout has to arrive from the caller. I'm adding an optional WindowLayout parameter that defaults to nullopt. Existing callers and tests keep compiling, and a save with no layout simply records none. Inside, I copy the session, set its windows field and move the copy into the writer. Storing the layout in the document instead would make a window move look like an unsaved edit, which I don't want.

The header now needs core/sessionmodel.h and <optional>. MainWindow passes windowLayout() when it saves. On open, it calls restoreWindows only when the session it read has a layout, so older sessions without one leave the windows alone. Tests should pin both cases: a save-then-open round trip brings the windows back, and saving with no layout leaves the session's windows empty.